When a plug-in folder holds a plug-in whose file name is not valid UTF-8, such as a bundle copied from an old drive or from another system, the scan skips it without saying so. The user sees no error, and the plug-in is just missing from the list. The scanner should tell the user which plug-ins it passed over because their names are not UTF-8 text, naming one outright or the first and a count of the rest, so the user knows to rename them. A short-lived message is enough, like the existing note about files that failed to load.

The scan job walks `scan.foldersToWalk` with `PluginFileSearch::find` on a background thread. When it finishes, `finishedScan` reports failed files through `reportIn`, and `flash`es a message when nothing turned up in dropped folders. Nothing covers an entry whose name cannot be held as a path. The search is about to learn to pass such entries over, and to collect those named as plug-ins (.vst3 or .lv2, in any case) into an optional `juce::StringArray*`, with U+FFFD shown for each bad byte. This file has to ask for that list and show it.

The list is filled on the job thread and read on the message thread in `finishedScan`. I'll store it in a new `passedOver` member on the Scanner, guarded by the existing `nameLock` mutex that already protects `nameBeingScanned`, rather than adding another lock. The job gathers into a local array and copies it in under the lock right after `find` returns, before the `shouldExit()` check, so the list is stored even when the job then stops. `finishedScan` takes a copy under the lock in a small lambda, then releases it before reporting. Reporting through `reportIn` keeps it in the same queue that lets an error wait for whatever message is on screen, rather than being dropped. I'll give it 5 seconds, since it names files the user has to act on, against 3 for the failed-files note.

The message text lives in a helper, `passedOverMessage`. For a single file it quotes that file. For several it quotes the first and says "and N more", so a folder full of mis-encoded names doesn't flood the line. The helper is only called when the list is not empty, so `passedOver[0]` always exists. The tests for the search side should pin down that nothing is found through a non-UTF-8 name, that a link leading to a non-UTF-8 real path is still searched, and the exact replacement-character form of the reported paths.